Every process spawn currently goes through one process-wide lock, so concurrent runs (and foreground runs) queue behind each other. Spawning should work on many threads at once without waiting. Each child must still hold only its own pipes, so no pipe is kept from reaching end of file.

Today spawn takes spawnLock() for everything from the stop check, through building the environment and making the pipes, to the file actions and posix_spawn(p). The foreground runner takes the same lock around its posix_spawnp. The lock probably exists so that one child cannot inherit another's pipe write ends while both are being set up, which would stop that pipe from ever reaching end of file. But two things already prevent that. Every descriptor makePipe creates should be close-on-exec from the start (I need to confirm it uses pipe2 with O_CLOEXEC, or something just as atomic). And the file actions call closeFrom(3), so each child keeps only its standard three. That makes the lock redundant, so I drop it, along with its includes in both runners and their use of SpawnLock.

The stop check stays, but it now just runs first. The test for a stop that arrives while waiting for the lock no longer means anything and goes away. The header comment has to drop the lock wording and explain why threads do not need to wait for each other. The concurrency test should pin down that a child sees only its three standard descriptors, for example by having it list /proc/$$/fd to stderr and expecting "0 1 2 " before its tag while it still echoes its own input.